LeadingNumber must read only the characters it is handed. When the view is a slice of a larger buffer, as with a field cut from a header line, digits or an exponent lying just past its end must not get into the value.

Every case in ReadsLikeTheHeaderIsWritten currently passes a whole string literal. The view's end therefore always coincides with the end of the buffer, and any read past the end of the view would go unnoticed. Real callers probably hand over slices of a longer line. If the conversion looks beyond the view's size, for example by relying on a terminator rather than the length, a field like "12" followed in memory by "5" would come back as 125. Likewise, "12e" followed by "5" would be taken as 12e5. I still need to check how LeadingNumber bounds its scan, and fix it there if it trusts anything but the view's size.

For the test, I mark the intended end of each text with "|". I build the backing string without the marker and pass a substr view cut at the marker's position, so the memory continues with real characters past the view. Texts without a marker get npos from find, and substr(0, npos) keeps them whole, so the existing cases are unchanged. The new cases pin down a plain digit beyond the end (12 expected) and a dangling exponent whose digits lie beyond the end (12 expected, matching how "3e" already gives 3).